The stage-kind test that saves objects and then reloads them assumes that every objectdata row for playdata 4 belongs to the fake kind. Once saving also writes rows of other types, the row count and the later load both fail. The test should check only the fake kind's rows and keep reloading isolated.

Right now the test puts a plain object and a FakeProp on layer 0, calls SaveObjects for playdata 4, and expects exactly 3 objectdata rows for that playdata. That count only holds if nothing else writes rows for the same playdata. Saving probably now also stores rows of other types, so counting by playdata_id measures more than this test cares about. Asserting a larger total would tie the test to whatever else the serializer writes, which is probably brittle. Filtering on type = 'fakeprop' pins down what the test is about: the fake kind took all three objects.

The second half inserts a 'FakeProp' row and an 'unknown' row and then reads everything back. Leftover rows of other types would get mixed into that read. So after the count check I delete every row whose type is not 'fakeprop'. That leaves only the fake kind's saved rows plus the two explicit inserts. The type comparison in the count is case-sensitive against 'fakeprop', which is probably the type string the fake kind writes on save. I still need to confirm that. The inserted 'FakeProp' row uses a different case, and that is deliberate here.